Inserting many elements whose boxes share the same centre into one leaf is quadratic. Every insert rescans the whole leaf to decide whether it can split, and it never can. The wanted outcome is near-linear insertion for piles of coincident items, with split behaviour otherwise unchanged.

Today, after `Keep` stores the element, the insert path calls `Splits` over every item held by the leaf whenever the node is still `Unsplit`. When all boxes share one centre, `Splits` says no every time. So each added copy costs a scan of the whole pile, and n copies cost O(n²). I want the leaf to be reconsidered only at a geometric schedule. That is the first time it exceeds `Owner::SplitAbove` (count equals SplitAbove + 1), and after that whenever the count is a power of two (`std::has_single_bit`, hence `<bit>`). Total scanning work then stays linear.

The first-overflow case keeps normal splitting exactly as prompt as now. I should check whether `Splits` already tests the size against SplitAbove. If so, the new `kept > SplitAbove` guard only short-circuits it.

A leaf of mixed boxes may now split slightly later than it would today. I accept that, but I still need to check whether other code relies on leaves never exceeding the threshold except when centres coincide.

Tests should insert many identical boxes and check that all are placed and queryable. They should also check that a normal overflow still splits on the first insert past SplitAbove.